When a photo has no usable EXIF thumbnail, the picture used for similarity comparisons is a reduced decode that fits the image inside 64 pixels on its longer side. A 4:3 photo then comes out only 48 pixels tall. The reduced decode should instead be 64 pixels on its shorter side, so it keeps enough detail in both directions.

Today the comparison picture is the EXIF thumbnail when that thumbnail shows the whole picture. Otherwise it is a reduced decode whose longer side is 64, so a 4:3 photo with a square, cropped thumbnail ends up at 64 by 48. I want the shorter side to be 64 instead, which makes that case 85 by 64. The 85 comes from 64 × 4/3 rounded down. The test in TheExifThumbnailIsUsedOnlyWhenItShowsTheWholePicture tells thumbnail from decode by size alone. The new decode sizes still differ from the real thumbnails (160 by 120, 160 by 108, 120 by 160), so the test can keep doing that.

The edge case is an image already smaller than 64 pixels. library/dated_gps.jpg has no thumbnail and is that small, and its expected value stays {0, 0}. I'll reword its comment to give the small size as the reason, rather than calling it the reduced decode. The header comment also needs to state the 64-pixel rule on the shorter side. The sizing code itself does not change with this. Fingerprints already stored were made from the old decode size, and whether they get recomputed probably needs a look.